Blank-trimming of archive member names is implemented several times over. The backup-format readers carry a private helper that strips trailing spaces. The shared archive utilities expose a separate helper that strips spaces from both ends, and the ZIP reader uses it. The copies can drift apart, and the utilities header carries a string helper that has nothing to do with archives. Name trimming should go through the project's general text-handling facilities in one place, so every format trims names the same way.

The backup-format readers have a file-local trimTrailingBlanks. It finds the last character that is not a space and returns the prefix up to it, or an empty view if the text is all spaces. It is used for DOS backup record names, for the 8.3 pieces in nortonFileName, and for Norton folder names before withoutDrive. Separately, the archive utilities define trimBlanks, which trims spaces from both ends, and declare it in their header. The ZIP reader uses it on member.name. Both helpers operate only on the space character.

The foundation ASCII text header is the natural home for this. I intend to use its trimEnd and trim with kSpaces, which I take to mean the space character only. That keeps the current behaviour exactly; trimming tabs or NULs as well would change which names come out. The local helper goes away, and trimBlanks is removed from the utilities source and header. Both the backup readers and the ZIP reader pick up the foundation include. I still need to search the project for any other callers of trimBlanks before it is deleted.

Lifetimes matter here because these functions return string_view. In nortonFileName and the Norton folder branch, the views point into strings that are still alive at the point of use, so that stays fine. Tests should cover these cases. An all-blank DOS name must yield an empty name. A Norton entry with a blank extension must get no trailing dot. A ZIP name with leading and trailing spaces must come out trimmed on both sides, with interior spaces kept.